The sheets grid in the main window has two behaviours that no window test covers. Pressing Enter in the last row should add more blank rows and move the cursor to the start of the first new row. Clicking a column title should sort the rows by that column. We want a window-level test for both, so that a regression in either shows up.

The window tests currently cover things like the close dialog, which asks which grids to save and writes the ticked files. Nothing exercises keyboard growth of the sheets grid or sorting by title. For Enter, I put the current cell on the last row in the SheetCol::Comment column and send a real Qt::Key_Return QKeyEvent to the TGridView through QApplication::sendEvent. That takes the same path a user's key press takes, so the test needs QKeyEvent included. I then expect the core's StringGridSheets to have grown by exactly 10 rows and the current cell to be column 0 of the old row count, which is the first new row.

For sorting, I call OnTitleClick(SheetCol::Length) directly and do not synthesize a mouse click on the header. The header only forwards to that call, and a direct call avoids fiddly geometry. Before sorting, I fill two rows with TypeRow: label "B" with length "1 1/2" and label "A" with length "1.25". That also checks that the mixed-fraction form is parsed as a number, since A must come before B. After an ascending sort, the many blank rows compare as 0 and rise to the top, so row 1's label should be empty. A and B should land in the last two rows. Row 0 is probably the title row and stays fixed. I read the results through the core data rather than the widget, so the test pins the model that gets saved.